Only the game's frame loads go through the program's picture cache today. Every other caller of readPictureFile reads the file and decodes it again, even when the bytes have not changed since the last read. All picture reads should share that cache, so that unchanged bytes give back the kept picture. Reading the file should also stop copying every chunk a second time. Big files and files that change while they are read must still be handled correctly.

Right now readPictureFile calls readPictureBytes and then decodePictureBytes, with nothing kept between calls. Only loadPictureFile goes through PictureCache::program(). I want the cache to sit under readPictureFile itself, so readPictureFile returns PictureCache::program().read(path) and loadPictureFile simply calls readPictureFile and throws on a problem. The cache needs to get the bytes and the decode from somewhere other than readPictureFile, or the call would recurse. It probably already uses the two halves, but I still need to check. The tests in FrameCache compared the cache against readPictureFile as the read with nothing kept. They now need their own helper that reads and decodes directly. The header comments for readPictureFile, loadPictureFile and PictureCache::program need rewording too.

In readPictureBytes, each ::read currently goes into a 64 KiB stack chunk and is then appended to the array. I'll size the array to st_size plus one and read straight into it. The extra byte matters: a file that stays the same size ends with a read returning 0, and that 0 is how it ends. A file that has grown fills the extra slot. When the buffer is full, I add 65536 bytes. At the end the array is shrunk to the count actually filled, which also covers a file that shrank. EINTR retries without changing anything. The check against kMaxFileBytes now uses the filled count.

Tests should pin down that a file which grows or shrinks while being read gives exactly its bytes. They should also confirm that a second readPictureFile of the same unchanged file returns the same picture, using the same cacheKey.